The coach sources are not formatted consistently. In the header, trailing comments on struct fields, #defines and the exported declarations are padded by hand to columns that differ from one block to the next, so they drift whenever a line is edited. Other files mix one-line and expanded function bodies, access-specifier indents and switch-case indents. I want every coach source, header and test to match the project's automated formatter exactly, so that formatting is reproducible and future changes show only real edits. Nothing about behaviour, layout or the ordinal exports may change.

The header declares the packed records the coach reads and writes: t_coach, t_player_stat, t_team_stat and _ADVICE_DATA. It also declares the in-memory t_game_coach full of HGLOBAL handles, a few COACH_ constants, and the exported functions with their ordinals noted in trailing comments. Those trailing comments currently sit at hand-chosen columns. In t_coach the first four field comments are pushed well past the longest declaration. The advice struct, the defines and the t_game_coach handles each use their own padding, and the export list is aligned to a column that the CallDefensivePlay line has already overrun. None of that comes from a rule, so each edit leaves it a little more ragged.

The cause is simply that nothing enforces a style. The same goes for the companion sources. They use one-line bodies for Yards, Add8, Add16 and AllocZeroed, flush-left public and private labels, and case labels at the switch's own indent. The tests have long initializer rows and long EXPECT_EQ lines past the width the rest of the code keeps to. I want a formatter to own all of this, so I am reformatting everything mechanically instead of hand-tidying. The alternatives the code suggests are fixing the columns by eye again or dropping alignment altogether. The first just resets the drift. The second would fight whatever the formatter does on its next run anyway.

Under the formatter's rule, a run of consecutive commented lines aligns to two spaces past its longest line. A line without a comment ends the run. In t_coach, bGoForTheWin through bTimeWeight carry no comments, so the first four fields and the bPositionWeight to bRunVsPass group align separately. In t_game_coach, hHomeTeam, hHomeStat, hHomeCoach and hHomeOffForms are each isolated by an uncommented neighbour, so each gets two spaces. The four AI handles and hOffAdvice form one run. The three defines align to COACH_SIGNATURE_SIZE, and the exports align to the longest declaration, CallDefensivePlay. I accept that this looks less tidy than one shared column. Matching the tool matters more than the look.

Every edit here is whitespace only. The struct fields, their order and the #pragma pack(push/pop) bracketing stay as they are. The static_asserts on sizeof(_ADVICE_DATA) and on the t_team_stat offsets still guard the layout. The ordinal comments keep their @1 to @9 text, including the gap at 7. Nothing inside extern "C" moves. One thing I need to check is the PC string table. Reflowing the initializer must not reorder or drop an entry, because PCString indexes it by code.

The other coach sources and tests get the same treatment in one pass, so the tree is uniform afterwards. That means expanding the short functions, indenting access specifiers and case bodies, and breaking the long test initializers and assertions. I should also check that no other header in the project still carries hand-padded comments that the formatter would rewrite next time. Otherwise this same churn returns in an unrelated change.

For verification, the natural guard is a formatter dry run over these files that reports no changes. The existing tests should keep passing untouched in meaning. That covers the layout static_asserts, the learning cases, the debug-text expectations and the test binding exports by ordinal. Together they confirm that only whitespace moved.